When a merge or a password change fails for a reason other than a repeated workstation, such as a full disk, a locked file or a folder without write access, the user gets only the generic message. The merge message even suggests looking for a duplicate GRUPO-PUESTO. These messages should name the real cause on a following line. The fault-injection test has to keep passing once they do. It should also stop rebuilding the same sample files for every one of its many runs, because that is slow.

The fault-injection test builds a fresh Scene for each run: a temporary folder holding the answers file, a second file and a source to merge. Every constructor writes all of these from scratch and opens the answers file to record rowsBefore, and the loop does this once per failure point. The files are the same every time, so I want to build them once in a private master Scene, kept in a function-local static, and have each public Scene copy the master's files into its own fresh QTemporaryDir. The copy also takes rowsBefore from the master. The paths still have to point into each run's own folder, so the path assignment goes into a small helper that both constructors call. A shared folder is not an option, because each run changes or refuses on its own copy.

The messages are changing too. A failed merge copy now appends the engine's description after the "Compruebe…" line unless the cause is a duplicate key. A failed database creation in the password change appends the engine's words to its first message. The refusal branch currently requires run.err to be exactly one of the expected strings, which would now fail. I plan to also accept a message whose first line, the part before the first "\r\n", is an expected entry. I still need to check that the expected list holds those first lines.

The test also gathers refusal texts into seen. Each run has its own folder, so the source path differs every time. I replace it with a fixed placeholder, so seen probably groups refusals by kind rather than by folder. The test must still require exit code 1 and leave the password, the rows and the folder exactly as they were.